Every failure of the command-line tool raises the same kind of user error. Callers cannot tell a bad invocation apart from bad input, a failed output write or a failure during the work itself. Scripts that drive `nocturnia` need to know whether to fix their arguments or retry, and that means each error must say which kind of failure it is. For output-settings checks, the cases are an unsupported PNG region, a misplaced --half, --compression or --depth, a bad --depth value and an unknown --compression name. All of these should be reported as usage mistakes.

In CheckedWriteSettings the checks throw UserError with only a message. One fires when a .png path is given a window that CoversWholeImage rejects. Another fires when --half or --compression is paired with a PNG. The rest cover a PNG depth other than 8 or 16, --depth on a non-PNG path, and a compression name that CompressionNamed does not recognise. None of these carry a classification, so whatever maps errors to exit status treats them the same as an I/O failure.

UserError is gaining an ErrorKind as its first argument, and every throw site across the tool has to state one. In this function each condition comes from how the user combined the output path and the options, before any file is touched, so all of them become ErrorKind::kUsage. The messages stay the same. I keep the classification explicit at each throw rather than using a default kind. A default would quietly mislabel sites nobody revisited, and the point is that every site is decided. Elsewhere, file-open and encode failures in the PNG writer become kOutput, in-memory encoding becomes kWork, and animation failures become kInput. CheckedInRange takes a kind from its callers, which all need updating.

A test should pin the kinds for these cases: a partial window written to .png, --half with .png, --depth 12, --depth with .exr, and an unknown --compression name. It should also confirm the message text is unchanged. If kinds map to distinct exit codes, the test should check that these produce the usage code.